Long amounts in the row columns overflow their cells when printed. The balance column already shrinks its text when the amount is longer than ten characters, so it stays inside the column. The two other money columns, filled from the fourth and fifth row fields, print every amount at full size, so large figures spill over or get clipped. All three amount columns should apply the same rule, with long amounts drawn smaller so each fits its cell. Short amounts should look the same as they do now.

Today FillBalance calls SetRedWhenNegative and then checks CodePointCount(balance) against kBalanceShrinkLength, which is 10. When the balance is longer, it writes a size of "9" into field 15 and a pitch of "-1.6" into field 18 of the line, then replaces the placeholder. In FillRow, kId falls through to kCd and kIe falls through to kCe, so those placeholders get a plain ReplacePlaceholder with field(4) or field(5) and no shrinking. That is why long values in those columns overflow.

I want the shrink rule to live in one place. I'll take it out of FillBalance into a FillAmount helper that sets the size and pitch fields and then fills the placeholder. FillBalance keeps its red handling and calls FillAmount. The kId and kIe cases stop falling through and call FillAmount, while kCd and kCe keep their plain replacement. I'm moving the threshold and the size/pitch pair into a LongAmountShrink lookup that takes the code-point count and returns an optional. Then the magic numbers sit in one table rather than inline, and kBalanceShrinkLength goes away. That lookup needs writing elsewhere, and it has to keep the current behaviour of triggering only above ten code points with "9" and "-1.6".

Tests should check that an amount of exactly ten code points is left untouched and eleven is shrunk, for balance, kId and kIe. They should also check that kCd and kCe never change size, and that a negative balance still turns red as well as shrinking. Counting has to stay by code point, not by byte, so full-width digits count correctly.